The no-replace rename with its hard-link fallback, and the folder fsync after placing a file, are written out twice: once in the join job and once in the transcoder's partial-file handling. The two copies can drift apart, and a fix to one can miss the other. Both places should share one implementation, and their behaviour should stay as it is today.

Today the join job has a local renameNoReplace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link followed by unlink, and it returns errno on failure. Its syncFolder opens the folder with O_DIRECTORY and fsyncs it, and quietly gives up if the open fails. PartialFile::moveIntoPlace repeats the same rename logic inline: EEXIST from either the renameat2 or the link step becomes Placed::NameTaken, and anything else throws TranscodeError. PartialFile::syncFolder is the same open-and-fsync. I'm moving both routines into a shared PosixFiles helper in platform/posix_files.h. The helpers take plain C strings, because one caller holds QByteArray and the other holds std::string. renameNoReplace returns 0 or an errno value. That lets PartialFile keep its EEXIST check and read the error from the return value instead of a global that may have changed.

I keep the thin renameNoReplace and syncFolder wrappers in the join job so its call sites stay unchanged. In PartialFile I drop the private syncFolder declaration and call the shared helper with folder_. The new header and its source file have to exist and be added to the build. Tests should cover three things. A taken target name must give EEXIST on both the renameat2 path and the link path, and must leave the existing file untouched. A successful move must remove the source. Syncing a folder that doesn't exist must not fail.